When the computer plays under "Destroy Both Kings!" and gets mated with two kings, it has to decide which king to keep. Today that decision reaches into the game room while the room is halfway through asking "Save this king?" and reconstructs the other king from the move history. The look-ahead also runs on the window's thread and cannot be interrupted. The wanted outcome is a choice made from a plain description of the offer: the offered position plus the two squares. The choice should give back the square to keep and honour a stop request, so the UI is not tied up and the logic does not depend on the room's internal state.

Right now `saveSelectedKing` takes the whole `GameRoom`. It reads `room.position()` and `room.selectedSquare()`, then recovers the second king by calling `kingsOf` on the history entry one half-move back. It returns true when keeping the selected king scores at least as well. It also builds its own `never` atomic, so its two 3000-node searches always run to the end. That only works because of the room's old `twoKingTrial` dance, which shuffled kings on and off the board around `view_.ask`. The room is being rewritten so that `judge` works from a `Verdict` and hands a king trial to `kingTrial`, and `room_moves` now asks `room.kingChoice()`. With that, the history lookup and the selected-square lookup have nothing reliable to lean on.

So I am changing the function to take the offered `Position`, the room's `KingChoice` (with `offered` and `other` squares) and a `stop` flag. It returns a square instead of a bool, which lets the caller hand it straight to `answerKingChoice` without mapping yes or no back onto squares. The position building stays the same: set `kingsStanding` to 1, then move the offered king's code onto `other` for the alternative. Ties still go to the offered king because the comparison is still `>=`. The `engine/check.h` and `game_room.h` includes drop out of the source, and the header now pulls in the room header for `KingChoice`.

One edge case matters. If the search finds no best move, for example because it was stopped early, the score falls back to `-kMateScore`, so a cut-short search on one side biases the choice. Tests should pin down three things: the better-scoring king is the one returned, a tie returns `choice.offered`, and the alternative position has the king moved off `offered` onto `other`.